The NEON scan path does not compile with MSVC on ARM64. The helper that turns four byte masks into a 64-bit bitmask brace-initialises a uint8x16_t, which MSVC rejects. The NEON scanner should build with MSVC and still produce the same bitmask.

Today bits64 builds its per-lane weight vector, the powers of two from 1 to 128 repeated twice, by brace-initialising a uint8x16_t. GCC and Clang take that because their NEON types are vector extensions. MSVC defines uint8x16_t differently and does not accept an initialiser list, so the file fails to compile there. The rest of the function uses vandq_u8 and vpaddq_u8 intrinsics, which should be portable.

The fix is to put the sixteen weights in a plain static const byte array and load them with vld1q_u8. That is valid on every compiler, and the optimiser should still fold it into a constant load. I'd rather not use an MSVC-specific initialiser macro or an #ifdef, because the array keeps one code path. The weight values and their order stay exactly the same, so the result of bits64 does not change. A test should feed known masks, such as a single set byte at different positions in each of m0 through m3, and check that the matching bit k comes out. It should run on both MSVC and GCC or Clang ARM builds.